When several threads share the LCM driver, a multi-step operation such as a write (ask for the cursor position, then send the text) or a backspace move can be split by another thread's commands. A caller also has no way to keep its own sequence of calls together. A garbage position reply with the top bit set is decoded as a real place and text is clamped to it. Callers also cannot ask which serial device is being driven. I want operations, and caller-chosen sequences, to stay whole, bad position replies to fail with their own errno, and a way to read the port name. Callers need to be able to call lcm_hold, lcm_release and lcm_port_name by those names.

Today there is one process-wide mutex, and it covers one command's bytes plus a query's reply. lcm_write calls lcm_get_pos and then sends text in separate locked steps. The backspace case in lcm_move_from calls the public lcm_set_pos, then lcm_write, then lcm_set_pos again, and it still prints a debug line. Any other thread can slip bytes in between those steps. lcm_get_pos also decodes any reply: 0xFF becomes row 1, column 15, and the write clamps to that.

I don't want to widen the existing mutex, because it has a narrow job: it pairs a query with its reply. Instead I'll add a second lock, a recursive one that every public operation holds for its whole length. lcm_hold and lcm_release expose the same lock so a caller can keep several operations together, and holds nest. The rule is that hold is always taken before mutex, never after, which avoids deadlock. Public entry points will go through internal helpers (lcm_position, lcm_place, lcm_write_clamped) so that composites don't re-enter the public layer. The debug printf goes away. lcm_port_name reports the device in use, or the one that will be opened, and the header documents it that way.

Since a position is row times 64 plus a column, a reply with its top bit set cannot be one. That query fails with EBADMSG and nothing is clamped to it, so a write sends the full 16 bytes and fails, just as it does on a timeout. The module did answer, though, so no late reply is owed and the next query must not wait a second for one. Tests should decode all 256 reply bytes, check that a write after a bad reply sends 16 bytes and fails with EBADMSG, confirm there is no extra read after a bad reply, and check that a held sequence reaches the line unsplit while another thread sends commands. The show tool also needs to treat EBADMSG as a failure the run continues after.